The open dialog only offers JPEG, GIF and BMP, so a user cannot pick PNG, WebP, TIFF, HEIC or AVIF photos, even though the build can read them. The dialog should list every picture format the build can read, and also allow picking any file.

In CImageDlg::OnOpen, the dialog filter comes from a fixed string, kOpenFilter, which names only jpg, jpeg, jpe, gif and bmp. The batch folder scan has its own copy of the same list. So the real limit is two hard-coded lists rather than what the image readers support. Adding more extensions to the string would still lie on builds that lack a plugin. I would rather build the filter from a shared picture-formats module that asks the readers at run time. The dialog then calls openDialogFilter(), and picturesInFolder uses folderPicturePatterns(), so the two cannot drift apart.

I keep the first entry unchanged for familiarity and append "Alle Bilder" and "Alle Dateien (*)". The UI comparison table has to change with it. Because the "Alle Bilder" extensions vary by build, the describe() check should normalise them to "…". A CLI --list-formats option makes the readable set visible. A test should list the formats and run a folder of png, webp, tif, heic and avif files through the converter.